When CUPS is not running or cannot be reached, listing printers (GETPRINTERS) or setting a default printer returns only the raw libcups error string. The caller cannot tell that the print service itself is down. The reply should say so plainly, in front of the CUPS detail, and a test should cover the case where the service is unreachable.

Today the printer-list helper throws a std::runtime_error with just cupsLastErrorString() when no destinations come back and the status is a real error other than not-found. Setting the default printer does the same when cupsSetDests2 fails. That text is low-level and gives no sign that the CUPS service is missing. I will prefix both throws with "Serviço de impressão indisponível: " and keep the CUPS detail after it. This means building a std::string, so I also need to include <string>.

For the test, I point CUPS_SERVER at a socket path in the test folder that nothing listens on, run ExecutarComando("GETPRINTERS"), and check that the reply starts with the prefix. libcups keeps its server per thread, so changing the environment on the main thread probably has no effect after the fixture has already talked to cupsd. I run the command on a fresh std::thread instead, and restore CUPS_SERVER afterwards. The fixture also starts cupsd and lpadmin by bare name. Those programs live in /usr/sbin, which a user's PATH may lack, so I resolve them through QStandardPaths with /usr/sbin as the fallback.